Kernel handles are closed by hand with CloseHandle in some places and by small one-off owner classes in others, each with its own idea of what an empty handle is. I want every such handle owned and closed the same way, so nothing leaks on an early return or exception.

In OfferHtmOpenAs, a successful CreateProcessW leaves the thread and process handles in pi. The code closes both right away with CloseHandle because nothing waits on the launched program. That works, but the same job is done differently elsewhere: the movie reader has its own FileHandle that tests for INVALID_HANDLE_VALUE, the audio output has a TEvent that tests for null, and the memo loader and audio stop event call CloseHandle by hand. I am bringing in one shared owner in ui/KernelHandle.h and using it everywhere. Because CreateFileW fails with INVALID_HANDLE_VALUE and CreateEventW fails with null, that owner has to treat both as empty.

Here I wrap pi.hThread and pi.hProcess in scoped owners inside the success branch. They close when the block ends, and a note says the process is not waited for. If CreateProcessW fails, nothing is wrapped. A test should check that launching still works and that calling this many times does not raise the handle count.